Two of our benchmark programs each carry their own copy of the same machinery. One times adding and naming WAV files, the other times reading an xmcd record. Both run a measured workload and a reference workload alternately over several rounds, record each run's time, take medians and print the ratio of workload to reference. Because the copies are nearly identical, a fix or tweak to the pairing or median logic has to be made twice and can drift. I want that logic written once and shared. Each benchmark should keep its workloads, units, printed figures and failure exit code.

Today main in this file registers AddAndName and OpenAndRead64 kRounds times (3) with millisecond units. It runs them through a CRecordingReporter that subclasses ConsoleReporter and stores GetAdjustedRealTime per function name. It then pairs the i-th times up to the shorter list, divides them into ratios and returns 1 if there are none. It prints the median of the adding times, the median of the reference times and the median of the ratios, with Median sorting a copy and taking the element at size/2. The xmcd benchmark does exactly the same with microsecond units. The duplication is the whole problem. The logic itself is fine.

I'll move the reporter, the round loop, the pairing and the median into a shared helper, CPairedRuns::Run. It takes the two names, the two functions and the time unit, and returns an SPairedResult with m_bOk, m_dMedian, m_dReferenceMedian and m_dRatio. The header PairedRuns.h has to pull in benchmark/benchmark.h, because this file still uses benchmark::State, benchmark::Initialize and benchmark::kMillisecond after I drop its own include of it. I considered a shared reporter class only, but then every main would still repeat the loop and the ratio math. Returning a small struct keeps each main down to printing. The caller still calls benchmark::Initialize and, here, Fixture() before the runs, so setup order stays the same. Removing algorithm, map and kRounds from this file follows, since only the moved code used them.

Behaviour I want to keep exactly: registration alternates within each round, so drift affects both sides evenly. Ratios are formed per round index and their median is reported, rather than dividing the two medians. When no ratios exist, the helper reports not-ok, and main must still return 1. That case probably comes up when a benchmark filter on the command line excludes one side, so the pairing by min size and the empty check both have to live in the helper. The median index stays size/2. The printf formats and the "goal: at most 3" text stay as they are.

Other changes: the xmcd benchmark switches to the same helper with kMicrosecond. The build files likely need the new source added to both benchmark targets, which I still need to check. A test for the helper should pin down three things. With two toy benchmarks, all three medians are positive and the ratio matches the per-round ratios. A filter that drops the reference yields m_bOk false. The rounds run alternately, not grouped by name.